The help test that checks pictures stay within the screen and the page's memory budget depends on the machine it runs on. It always writes 48 full-HD screenshots and only asserts that fewer than 48 fit the budget. On a small screen more than 48 may fit, so the test stops before it checks anything. On a screen larger than 1920×1080 it expects screenshots to be enlarged, but pictures should only ever be shrunk to fit, never enlarged. The test should hold on any screen setup and check that the last screenshot over budget is left out.

The test in Help.PicturesStayWithinTheScreenAndThePagesBudget writes a fixed 48 copies of a 1920×1080 PNG and references them from three pages. The second page uses the first 12 and the third uses all 48. For every screen it expects each of the 12 on page two to be QSize(1920, 1080) scaled to the screen size with Qt::KeepAspectRatio. Near the end it finds the largest screen, computes the reduced size there, and works out how many such images fit into ui::PaginaAiuto::kMemoriaImmagini at 4 bytes per pixel. It then does ASSERT_LT(entrano, 48) and checks that screenshots below entrano keep the reduced size and the rest are 1×1.

There are two problems, and both come from the screen. First, `scaled(schermo->size(), ...)` scales up as well as down. On a 4K screen the test expects a 3840×2160 image, which would mean the page enlarges screenshots. Pictures should be shrunk to fit and never enlarged, so the expected size must be bounded by the picture's own size. I'll express that as `QSize(1920, 1080).scaled(schermo->size().boundedTo({1920, 1080}), Qt::KeepAspectRatio)`. Second, the count of 48 is arbitrary. On a small screen the reduced images are small, so `entrano` can reach 48 or more and the ASSERT_LT aborts the test. Even when it passes, most of the images past `entrano` only repeat the same left-out check.

Instead of raising 48 to a bigger constant, I'll derive the count from the budget: compute `entrano` first, then write exactly `entrano + 1` screenshots. The last one is then the one that doesn't fit, whatever the screen. That makes the boundary the thing under test and keeps the file count as small as it can be. Raising the constant would only move the failure to another screen size and waste disk and decode time on big screens.

This means the search for the largest screen, `ridotta` and `entrano` have to move to the top of the test, before the files and pages are written. The loops that write files, fill the pages and check the third page will use `schermate` instead of 48. I'll put the bounded-scale rule in one small lambda, `tenuta`. The per-screen check and `ridotta` then use the same rule and can't drift apart. I'll add `using ui::PaginaAiuto` to shorten the references, and `entrano` becomes an int since it now sizes loops.

Edge cases come first. Page two always holds 12 screenshots and expects each at full reduced size on every screen. That only works if 12 fit the budget on the largest screen, so I'll ASSERT_GE(entrano, 12) instead of the old upper bound. Page one's loop also runs over `schermate` but only uses `i < 8`, so it needs `schermate` to be at least 8, which the new assertion guarantees. The third page also includes the truncated JPEG after the screenshots. It still has to be left out undecoded, because the budget is already spent by the time it comes up. The `Decodifiche` check keeps pinning that down, and it stays true because the first `entrano` screenshots fill the budget exactly as before. The page-three sum `tenute` must still stay within kMemoriaImmagini.

So the test will pin down four things. Screenshots are shrunk to the screen but never enlarged on any screen. Exactly the images that fit the budget on the largest screen are kept at the reduced size. The one extra image is left out at 1×1. The JPEG beyond the budget is never decoded. The page code may also need a look to confirm it doesn't upscale; if it does, it has to change alongside this.